The adapter that lets an Abaqus-style UMAT run as a Peridigm material trusts the point count and the direct/shear component counts blindly. It silently clamps a negative point count or component total to zero. It then copies old stress and state into the new arrays before it checks whether the layout is supported. A caller that passes a bad layout gets its output arrays written with shapes that may not match what it owns. The adapter should refuse a bad layout, with the usual error for unsupported components where one applies, and leave every array untouched.

Today abq_umat_to_peridigm_upermat computes ntens as ndir + nshr and clamps npoint and ntens to zero with std::max. It builds the stress and state views and copies stressold and stateold into the new arrays. Only after that does it ask refused(ntens), so an unsupported count such as 5 still causes writes. Those writes are sized by extents the host may not actually have. A negative ndir paired with a large nshr can also add up to an accepted total, and the check on the total alone misses it.

I want to validate the layout first and check each extent on its own, matching what the lamina and sensor VUMAT paths and vusdfld_dmg are adopting. A negative block returns through the shared negative_block helper from the layout header. A direct or shear count out of range triggers xerr with the adapter's message and both counts, then a return. After that, refused(ntens) runs before any copy. Only then is npoint used as is, with no clamp, since it is already known to be non-negative. The message string moves into a named constant so refused and the new check report the same text. I use the shared helpers rather than hand-rolled clamps so every entry point agrees on what "in range" means. nstatev keeps its max clamp. The early return for zero points still happens, but now after the copies, which are empty in that case anyway.

Tests should check several cases. A negative npoint touches nothing. ndir=4, nshr=0 reports an error and leaves stressnew and statenew unchanged. ndir=-1, nshr=5 is rejected even though the total is 4. ntens=5 is refused before any copy. A valid 3, 4 or 6 layout still copies and runs. Whether negative_block itself also reports an error needs a look.